The results page should show its captions even when no course could be loaded. Today, working out the caption language asks the current course for the chosen language's tag, and that request can fail again before any course has loaded. Captions should follow the language's position, as the lesson buttons' captions do.

At present captionsFor asks currentCourse() for the language at the given index. It takes the primary part of that language's tag and lowercases it, then picks Turkish for "tr", French for "fr" and English for anything else. Building a results page therefore depends on the course. The recorder has the same dependency, and its new guard notes that a language is chosen only once the course has loaded. Before that, asking for the course can fail again, which is no time for a captions lookup to fail.

I would rather not copy the recorder's guard here. The lesson buttons already pick their captions by the language's place, so I switch on the index instead: 1 gives Turkish, 3 gives French, and every other value, including 0 and anything out of range, gives English. The cost is that a course which lists its languages in another order would get mismatched captions. I still need to confirm that the button mapping uses exactly these positions. A test should call captionsFor with no course loaded and check that 1, 3, 0 and some other index give Turkish, French, English and English.